Building the per-bin score histogram for a single feature is slower than it needs to be. The loop over rows is serialized by its own bookkeeping whenever nearby rows land in the same bin, and that is common with sorted or clustered feature values. Feature search runs this for every feature, so I want it to run faster. The results must not change beyond floating-point summation order.

Today search_one_feature locates each row's bin and calls `s.bin_sums[bin].add(score, weight)` straight away. When consecutive rows fall in the same bin, each addition has to wait for the previous one to that same ScoreSums to finish, so the loop runs at the latency of the floating-point add, not at its throughput. This happens easily with sorted or clustered inputs. I'll keep four interleaved accumulator lanes per bin, choosing the lane by `i % 4`, so neighbouring rows write to different slots. After the loop I fold the four lanes into `s.bin_sums` with `ScoreSums::add(const ScoreSums&)`. That overload probably needs checking, or adding if it doesn't exist. Privatizing per bin this way keeps the change local and leaves `bin_rules` construction untouched.

On edge cases: weighted and unweighted paths work the same, and the counts stay exact. The sums change only by summation order, so I expect tiny floating-point differences. A test should compare bin sums and counts against a naive accumulation within a tolerance, including inputs where every row falls in one bin and inputs with fewer rows than lanes. Alongside this I'm making the row-selection helpers and `Bound::contains` branch-free.